No check today confirms that the browser window actually renders once the user switches to a language with a different script, such as Cyrillic, Arabic (right-to-left) or Japanese. The test suite should load each of these languages, draw the browser and confirm a sensible image results. It should also be able to keep those images so screenshots can be produced for documentation or review.

The all-languages tests already install shipped support files, call i18n::LocateSupportFile and check message texts and the current language code. None of them draws anything, so a layout or font problem in a non-Latin or right-to-left language would go unnoticed. I want a test that, for "rus", "arab" and "jap" in turn, installs the shipped file, locates it, and sets a control (1021) in window_->browser() to a UI string (ui::UiTextOf(128)) so there is translated text to render. After that it processes events, grabs the window into a QImage, and checks that the image is non-null and as wide as the window. Those checks are cheap and hold on any backend, unlike comparing pixels against references, which would be brittle across fonts and platforms.

Saving the images is optional. It happens only when TARNVEX_SCREENSHOT_DIR is set, which a screenshot script can use, and the save result is also checked. Each fatal assertion carries the language code so a failure names its script. This needs the QImage include. The environment lookup probably needs <cstdlib>/<string> already, which I should verify.